When the engine creates its video capture manager, the rooms still do not receive their video sources from it, so captured video is never connected to publishing. Once the manager exists, the rooms should take their video sources from it. When the engine is destroyed, that link should be removed again, so no room keeps using a manager that is gone.

Today `createVideoCaptureManagerIfNeeded` builds the `VexoVideoCaptureManager`, enables the external callback when a frame handler is set, and stores the manager in `capture_manager_owner_` and `capture_manager_`. Nothing registers the manager with the rooms as a video source provider, so captured frames have no path into publishing. I plan to wrap the manager in a `CaptureSourceProvider` and pass it to `SetVideoSourceProvider`. I keep the provider as a shared_ptr member, next to the owner unique_ptr, because the rooms may still hold a reference after the engine drops the manager.

That lifetime is the edge case that matters. In `DestroyOnSdkThread`, before `capture_manager_owner_.reset()`, the provider has to call `Detach()` and `SetVideoSourceProvider(nullptr)` has to run. Otherwise a room could reach a dangling manager. A test should check two things: a room obtains its source from the manager after creation, and after destruction the detached provider no longer touches the freed manager.